The invariant reading and record writing used by both the reducibility and the dependence stages sit in reducibility code. The dependence stage has to reach into that stage to use them. The statistics messages are also assembled by hand in each driver. Shared file-format code should live in one neutral place, so each stage depends only on formats and not on each other.

At present the reducibility driver includes the reducibility invariant reader header for the list types and the graph and invariant record writers. It builds its statistics block inline with two formatText calls: the "Removing of reducible invariants from" heading, then the irreducible and tested counts with the elapsed time. The dependence driver builds a similar block of its own, and it also pulls in the reducibility headers to read and write invariants. The reader and writers are moving into a formats namespace, so this file needs the list header that now carries InvlcList, plus a statistics formatter.

I import invlc, InvlcList and the writers from formats with using-declarations, which keeps the call sites unchanged. Keeping the reducible message as a formatter next to the dependent one means the text has a single definition. The statistics file must get the same text as before. A test should pin down the exact appended block, including the leading newline and the quoted file name. Other reducibility headers and tests need their includes and namespaces updated the same way.